The terminal monitor is the only thing that can turn a panel frame into readable text. Station numbers with card names, the timetable window rows, the train number, the vehicle and handles line, collapsed sound events, and width-aware padding for Japanese names are all private to its rendering. Other output, such as a report written while a scenario or a drive runs, can't show the panel the same way without copying that code. There is also no way to ask which panel slot shows a given field in the current layout. The monitor's own output must not change.

Today every `PanelReading` rebuilds the slot map in its constructor. It walks `forEachPanelSlot` over the plugin and unit and keeps the last view per slot in a `std::map`, because the last write of a slot is what the panel shows. It then copies `panel[slot]` into `values_` for each surviving source and index. That map depends only on the settings and layout, not on the frame. It is rebuilt for every frame, and it is thrown away before anyone else can ask "where does this field live?"

I'll compute the map once in the `PanelSettings` constructor, after `resetUnit`, and keep it as `shownSlots_`, keyed by the same (source pointer, index) pair. A public `slotOf(source, index)` looks up that map. It returns `std::nullopt` when the layout does not show the field, or when a later writer of the same slot took it over. The last-write-wins rule therefore lives in one place. `PanelReading` just iterates `shownSlots_` and reads the panel.

I'm making `PanelReading` a friend and sharing the key type as `PanelSettings::FieldKey`. A public accessor that returns the whole map would also work, but the map is an internal detail, and `slotOf` is the question outside callers actually ask. One assumption needs a look: the layout must not change over a `PanelSettings` object's life. The new observer hook for Initialize says the plugin re-reads its settings then, so a consumer probably has to build fresh settings at that point rather than reuse stale ones.

For the text, I'm moving the helpers out of the anonymous namespace and giving them declarations. `station` becomes `stationText`, since a bare `station` is too generic once public. `padded` moves as is. The train-number assembly becomes `shownTrainNumber`. The timetable loop splits into `windowRows`, which returns `WindowRow` values with the 1-based row number and string cells that are empty where the layout leaves them out. The vehicle line becomes `vehicleText`, and the sound collapsing becomes `soundLines`. The monitor then only lays these pieces out: it adds the row label, the padding widths, the "Vehicle" prefix and the two-space indent on sound lines itself. This split keeps layout choices in the monitor and content in the helpers, so a report can lay the same content out differently.

The monitor output has to stay byte-for-byte the same, and that is where the edge cases are. The run cell keeps the 255 and 60 special case as "-", and it stays empty when no running minutes are shown. A row still appears only if it has a station id or an arrive or depart minute. Sound repeats still compare slot, action and volume, and they still report the count and the last event's time. `vehicleText` now builds the handle numbers with `std::to_string` instead of streaming them. That matches the old output only if the handle fields are integers, which they probably are, but I should check `HandleSet`. The snprintf buffer stays at 96 and its format string is unchanged.

Tests should render the monitor from a fixed frame and compare the result with the current output, with and without handles, with repeated sounds, and with Japanese station names. `slotOf` needs three cases: a field that is shown, a field the layout omits, and two writers of one slot where only the later writer gets a slot. `PanelReading::get` should agree with `panel[*slotOf(...)]`. `windowRows` should skip empty rows and keep the row numbering that starts at 1.